The message shown when a save hits a duplicate key comes from one shared text on the data-access object that any window can overwrite. A window that never sets it shows whatever the previous window left behind. For example, after a duplicate in the categories window, a duplicate in the package-section dialog says "Ya existe el nombre de la categoría" under the wrong title. Each save should carry its own duplicate-key text and, optionally, a title. A save that gives no text should show a neutral default and never reuse an earlier window's words.

Today ClsAdo keeps a public field, CpsMen_LLave_Repetida, and Maneja_Error uses it when a statement fails on a duplicate key. Alta, Modificar and ActualizaADO all route their DbException into Maneja_Error with only the error, so the message depends on whatever was last written into that field. The object is effectively a single shared instance, which makes the field process-wide state. In the fixture for these tests it is set once in setup to "Ya existe la categoria", and every duplicate in every test inherits it.

That shared state is the whole bug. The categories window sets its own text, and then the section dialog in OpModifPaq, which never sets one, shows the categories text. I could have each window reset the field after saving, but that still leaks whenever a window forgets to do so or an error path skips the reset. The cleaner fix is to make the text a property of the call. So I am dropping the field and giving Alta, Modificar, ActualizaADO and Maneja_Error a LlaveRepetida argument. It holds a text and a title and defaults to empty, so existing callers still compile.

When the text is empty, Maneja_Error shows kLlaveRepetidaPredeterminada, "Ya existe un registro con esa clave", rather than something stale. The title gets the same treatment. tituloVentana now takes the title given with the save. The window in use still wins first, then the given title, then CpsTitulo. That is why a save that passes only "Alta Sección" gets the default text under that title, and a save that passes nothing falls back to "Categorias" from CpsTitulo.

The log must follow the same rule. The duplicate-key line should record the text actually shown, followed by "ClsRdo_Error", so the log never mentions another window's message either. In the transaction test the duplicate-key entry stays a single line with the category text, because the test now passes that text explicitly. Modificar's new parameter goes after PlnFilas, so callers that want a message also have to spell out PbReposicionar and PlnFilas. That is clumsy but keeps every current call valid. Every window that used to set CpsMen_LLave_Repetida before saving probably needs to pass its text on the call instead. OpCategoria is one; the rest still need a search, because with the field gone those assignments will fail to compile, which helps find them.

In this test file the fixture stops setting the field and instead holds a member llave with the category text and an empty title. The tests that expect "Ya existe la categoria" pass it to Alta and to ActualizaADO. The duplicate-name case in ActualizaADOCommitsNewEditedAndDeletedRows has to spell out PbBorrar as false to reach the new parameter.

The new test should run several duplicate inserts in a row on the same ClsAdo. The first gives both a text and a title. The next gives only a title. The last gives nothing. After each, it checks that exactly one box appeared, with the expected text and title, and that the last log entry is that text with "ClsRdo_Error". Running them in that order is the point: the later saves must not show the earlier one's text. Alongside it, a screen-level test opens categories, provokes a duplicate there, then provokes one in the section dialog. It checks for the default text, the "Alta Sección" title, a dialog still open, and nothing new stored.